The flicking test `threeHundredSwitchesLeaveNothingBehind` fails when the suite is built with AddressSanitizer. It wrongly reports that resident memory grew too much across the switches, even though nothing leaks. The test should keep working under ASan and still catch real leaks there, through threads, descriptors and render contexts, while normal builds keep the memory check.

The test takes a process snapshot after 20 switches and again after 300. It takes the smallest resident size of the last three samples and asserts that growth over the early reading stays within 10 * 1024 kB. It also logs thread and descriptor counts and checks that `TMediaPlayer::RenderContextsAlive()` is 1 while the player lives and 0 after `FPlayer.reset()`. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident memory then climbs across hundreds of switches regardless of leaks, so the resident check is meaningless in that build. Raising the limit for sanitized builds would only be a guess tied to the quarantine size.

I plan a compile-time flag that tells whether resident memory is meaningful. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. Any other compiler defaults to true. Only the resident assertion is skipped under ASan. The render-context comparisons stay as they are in every build, and the qInfo line still prints every figure, including memory, for inspection. The `__has_feature` test needs its own `#elif` so that compilers without the macro do not choke on it.